The video ladder behaves badly around its own changes. The first budget it sees is treated as a step down, which holds back recovery for a full clean spell. When things recover, it jumps straight to the top instead of climbing step by step. A budget that wavers just past a boundary knocks it down a step. The camera-rate estimate is also skewed by readings taken right after a step change. Quality should settle smoothly instead of hunting.

Today Update drops to FittingStep(budget) at once whenever that step is worse than step_, and records lastDown_. Once kLadderCleanSeconds have passed since lastDown_, it jumps straight to whatever fits. The very first call goes through the same step-down branch, so where the ladder starts counts as a drop and blocks any rise for a clean spell. Any budget a hair under the current step's fit also forces a drop, because nothing gives the current step a margin. The scale_ blend runs on every measurement taken at top frame rate, including ones that still reflect the step just left.

I will add a placed_ flag so the first budget sets step_ without touching lastDown_. A step down will happen only when the current step, times scale_, exceeds budget times a keep share, which gives hysteresis without a second timer. A step up will move one step at a time, only after the clean spell and a spacing since the last rise, recorded in a new lastUp_. scale_ will blend only once a settle time has passed since the later of lastDown_ and lastUp_. I am adding lastBelowTop_ so that Limited can probably say whether the ladder has been off the top recently; I need to check how Limited reads it. These new members and constants have to be declared in the header. Tests should pin the first placement, the one-step climb with its spacing, a wavering budget that keeps its step, and that unsettled measurements leave the target alone.